The tests and benches have two separate Morse keyers. One gives the steady states a reader consumes. The other gives lit spans on a time line for the fake camera scenes, and it comes with its own keying settings type. They can drift apart, so a scene may not flash exactly what the reader tests key. I want a single test keyer with one kind of plan that can also hand back lit spans on a time line, along with each character's end time.

This header already has the keying plan (usualPlan, programPlan, TimingStyle) and keyingTimings, which turns a text into lit and dark LightSpans. Besides this, the light-scene tests and benches probably still go through a separate morse_timing header with its own Keying struct and a keyText that returns LitSpans and optionally character end times. I'd like this header to be the only keyer. So I'm moving LitSpan here from the light-scene header, which will then include this one. I'm also adding litSpans(text, plan, startMs, characterEnds), and switching callers to usualPlan or programPlan in place of Keying.

I won't rekey anything a second time. The internal writer grows a size(), and a shared keyText records, for each character that writes a mark, how many spans have been written once its last mark ends. keyingTimings calls it without the record. litSpans walks the spans, accumulating time from startMs, and emits each lit span. When the count reaches a recorded index, it pushes the current time as that character's end. Spaces push nothing, so there is one end per non-space character. ReadText gets renamed to CollectedText so the name no longer reads like a verb. A test should check that the lit spans line up with the lit entries of keyingTimings, shifted by startMs, and that the ends count matches the non-space characters.